Two gaps in the navigation guard need closing. When the program itself loads a page on the site (a link's target, say) and the site redirects it to another origin, the top frame must stay on the site and the redirected address must go out exactly once, with no user input. And media server addresses written with more than one trailing dot on the host must never be handed out, the same as a single trailing dot.

The Guard tests cover redirects started by page script. After `location.href` points at `/away`, `m_opened` ends up holding `away` and `other_origin + "/redirected"`, and `window.__mark` shows the top frame never left. Nothing checks the case where the program starts the main-frame load itself through `navigate_main`. That load probably takes a different route into the guard, so the site's redirect may not be refused and sent out the same way. I am adding the same `/away` target to that scenario. The test waits until `m_opened.size() == 3`, checks `stayed()`, and checks that the last entry is the redirected address. Then it pops that entry so the later steps still see the same list.

For `MediaServerAddressesAreNeverHandedOut`, `localhost.` is already refused, but host normalisation probably strips only one trailing dot. So `localhost..` and `127.0.0.1..` could slip past the loopback check. Both should give the `never` outcome. The fix belongs in the host normalisation: it should treat any run of trailing dots like one, rather than adding a separate string check for these two spellings. The test should pin down both a named host and a numeric one.